When a game finishes, nothing outside the game logic learns the final score, so the window cannot pass it on to be kept among the best scores. The end of a game should report its final score exactly once, with no message shown.

Today eilaivoja counts the hit slots in cellhit and, once hitcount reaches kSlots, hides the buoy buttons and Lbllbuoy, disables every cell and enables Mnustart. That end-of-game test runs on every tick of the last marker, not once, so whatever is done there is repeated. If I simply told the view the score at that point, one finished game would report several times, and the best-score list would fill with copies. Instead of adding a separate "already finished" member, I can use state the form already keeps: Start stays disabled during play and this same block enables it. So I read screen_.startEnabled before the block changes anything. Only the first pass finds it disabled, and only that pass calls the view with score.

The View interface needs the new notification. SeaWindow implements it by emitting a signal, and the test view probably records each score it gets. The test should play every ship down, let the marker's ticks run out, and check that exactly one score, 1000 - 31 + 2000, was reported.